When a resistor combination answer is copied or read on its own, nothing in it says what was asked. The target value, the series or 元件盒 used, and any values left out are missing, so the pasted lines lose their context. Resistances in these answers are also written with an ordinary space between number and unit, so "4.7 KΩ" can wrap apart. The answer should open with one line that restates the question as read, for example "目标 3.3 KΩ · E24 · 不用 4.7 KΩ". That line should be empty when nothing is answered. Every resistance should keep its number and unit together, as the divider answers should too.

Today `expression`, `values_list_text` and `combination_row` all write resistances through `value_text(..., SmallestUnit::Ohm)`, which puts an ordinary space before the unit. The divider code already found this a problem in one place. Its lower-limit refusal takes the `value_text` result and replaces the space with U+00A0 by hand. Doing that per call site is fragile. I'd rather every resistance in these tools go through one formatter, `tool_ohms_text`, that always keeps the number and its unit together. I switch the combination parts, the made value, the left-out and too-large lists, the divider's part text and that refusal over to it. The existing tests that spell out answer text then need their spaces changed to `\u00A0`.

The reply also carries no record of the question. `CombinationReply` holds `answered`, `text`, `rows` and `note`, and the caller only knows what it typed. I add a `question` string to the struct rather than prepending a line to `text`. `text` stays the answer's lines joined by "\n", which existing tests and probably the UI rely on, and a separate field lets the display place the question above the answer and in its copy. Every aggregate initializer of the struct (`read_question`'s `refused`, the everything-left-out and nothing-in-stock returns, and the `reply` in `reply_lines`) gains one more `{}`. That way a refusal's question is empty by construction.

The line itself comes from one helper shared by both `combination_reply` overloads, so the two read alike. It takes the parsed `Question` and a string naming what parts were used. For a standard series that is `series.name`. For a box it is `stock_choice_prefix` plus `box.name`, so the line matches how the box is named elsewhere. The helper is called after `reply_lines` returns and only on the answered path, which keeps the early refusals untouched.

The target is a rational in centiohms, numerator over denominator. I turn it into ohms as a double and round with `decimal_rounded(ohms, 15)` rather than the 6 digits used for made values. The point is to echo what was read, not an approximation. Fifteen significant digits is about what a double carries, so a typed 4.3 K comes back as 4.3 KΩ and not as 4.29999… or a value cut short. The left-out part is added only when `question.left_out` is non-empty, and it reuses `values_list_text`. That keeps the "、" separator and unit style identical to the rest of the answer.

Edge cases: an empty or unreadable target returns the refusal before any question line exists. So does a left-out list that removes every usable part, or a box with nothing in stock. All of these should leave `question` empty. For boxes, values too large to use still go into `note` and not into the question. The question lists only what the user asked to leave out.

Tests should pin down the question line for a series answer with and without left-out values, and for a box answer with its prefix and name. They should also check that a refused reply has an empty question. The updated text expectations with non-breaking spaces cover the formatter switch, including the box-beyond-divider note. The divider reply presumably gets the same kind of question field, and a table of its modes should check each one's line and the empty refusal.